Importing a workbook refuses a row by the text import's line bound rather than by what a sheet's cells can actually make. That bound has nothing to do with a workbook's cells, so a hostile sheet can carry a row of oversized cells that no spreadsheet could write. At the same time nothing shows that the widest genuine row, every field holding a full 32,767-character cell, comes back. The row limit should follow from the cells: every row a spreadsheet or our own export writes must import, and anything longer must be refused with the import's message before it costs memory.

Today EXCEL2DBF hands the server kMaxImportFields and kMaxImportLineBytes through kv::ole::xl::SetTextSaveLimits. The server refuses a row while it streams the sheet, before the text file is written. kMaxImportLineBytes is derived from the text import: fields times (2 × kMaxImportCharLen + 3), plus two memos' worth of bytes, times 3/2. That is the right bound for a line the reader takes in, but a sheet's row is not a free text line. Its length comes from its cells, and a cell holds at most 32,767 characters. So the current limit is tied to the wrong thing. It has no relation to the longest row a real workbook produces, and I can't point to a test that proves a maximal genuine row gets through.

I want a second constant, kMaxImportSheetRowBytes, defined from the cells. It allows as many cells as a table has fields, each cell being 32,767 characters and each character costing at most two bytes. That covers a double-byte character in the code page or a doubled quote when saved for the import. Each cell also gets two bytes for its surrounding quotes. With the field count the refusal message in the test implies, probably 255, this comes to 16,711,680 bytes.

A static_assert should tie the two limits together. The row limit, plus one separator per field, plus two for the line end, must fit within kMaxImportLineBytes. Every row the server lets through is then still a line the text reader takes. Keeping the line bound as the sheet limit would be simpler, but it admits rows the cells cannot justify. Lowering the line bound itself would hurt plain text imports, which really do need room for memos.

EXCEL2DBF switches to the new constant, and its comment should say that a row is bounded by its cells, not by a record. The restore in TLimitsBack stays as it is.

The hostile case in the test has to fall between the limits that are actually enforced. Its cells must stay under the per-cell refusal that bigcell.xlsx exercises with 8 MiB, yet the whole row must exceed the new limit. I'll use 130 cells of 131,068 bytes each, which is four times a cell's characters, for 17,038,840 bytes in total. The expected message changes from the old "(195457 bytes)" to "(16711680 bytes)". To write such rows without hand-built Python, I'll add a SheetRow helper. It emits a row of n inline-string cells, naming columns A to Z and then AA to ZZ, so 255 cells are covered.

The acceptance side matters just as much. The test should build a workbook with a header row of 255 "N" cells and a second row of 255 cells, each holding 32,767 double quotes. That is the worst case, because each quote doubles when saved and the row lands exactly on the limit. The import must succeed, and the dump must give back two rows, the second being 255 strings of 32,767 quotes each. The boundary itself then stays pinned, so a later change to the quoting or to the constant that makes the limit one byte too tight will fail the test.